Every path a run produces is held as its own copy in the run's records, in the list box that shows it, and in the list's twin. With very large runs, the same bytes sit in memory three times. The list box should be able to take an item whose text is already held elsewhere and share it instead of copying it, while sorting, membership, selection and row notifications behave exactly as they do now. The sub-folder examiner also holds a bare reference to a list's items, which must not outlive the list; it should stop depending on that.

Today ListBox keeps its rows in a std::vector<std::string>. Add takes a std::string by value, finds its place with upper_bound when sorted, and moves it in. SortItems, MergeSortedTail and DeleteRows all work by moving strings around: sorting builds a new vector from moved elements, the tail merge materialises a sorted tail and a merged vector, and DeleteRows compacts by move-assigning survivors forward. Item hands out a const std::string&, and Items exposes the vector itself, which ExamineSubFolders binds by reference. Nothing here can hold text it does not own, so a path already kept by the run has to be copied again.

I am switching items_ to the TextList container from platform/text_list.h. It holds each row either as its own bytes or as a shared handle, and it exposes views, positional insert and erase, Strings(), and a Reorder that takes old indices in their new order. Once items are no longer plain strings, moving them around stops making sense, so every reshuffle becomes an index permutation. SortItems already sorts (key, index) pairs and can pass the indices straight to Reorder. MergeSortedTail keeps its merge but pushes indices: tailFirst compares items_[i] against items_[keys[j].second] instead of a materialised tail. The old first == 0 shortcut is no longer needed, because with first at zero the main loop never runs and the tail indices go in order. DeleteRows collects the kept indices and compacts selected_ in the same pass. Writing selected_[kept.size()] before the push is fine because kept.size() never exceeds i.

For adding, I split the shared part out. Place returns the insertion point, either the end or the upper_bound under CompareText. Added does the bookkeeping: it inserts into selected_, shifts itemIndex_, and sends the RowsInserted notification. Add, which now takes a string_view, and a new AddShared both go through these two, so a shared item lands exactly where a copied one would. The comparator lambdas in IndexOf and Place take string_view on both sides so they work with whatever the TextList iterators yield. Insert and Delete use the positional insert and erase. SetItems builds a TextList from the vector and then releases the vector. TakeItems can no longer move out, so it copies via Strings() and clears. The bulk paths now copy from their input vectors instead of moving. I also drop an empty anonymous namespace.

The public surface shifts. Item returns a string_view, so callers that push it into a vector of strings need emplace_back; both MoveSelected helpers need that. Items() becomes a copy for callers that keep or edit the strings, and Texts() exposes the list itself. ExamineSubFolders stores a TextList. When built from a ListBox it probably shares the handles rather than copying bytes, and it stops tying its lifetime to the list. Its Blank check and SortedUnique loop move to views. LineItems, LineItemCount and CreatePage::ItemCount take TextList. Any other caller of Items() or Item() still needs a look for reference-lifetime assumptions.

There are edge cases. Equal-folded neighbours must still be found by IndexOf's step-back after lower_bound. Reorder must receive a full permutation in SortItems and MergeSortedTail, and an increasing subset in DeleteRows. When indexing is on, the index must get the folded key of the view.

Tests should pin these down. Sorted Add and AddShared must land at the same index for equal texts, after existing equals. IndexOf must still return the first case-blind match. MergeSortedTail must give the same order for an empty head and for a non-empty head with ties and non-ASCII text. DeleteRows must keep order, selection flags and selectedCount_. TakeItems must return everything and leave the list empty. ExamineSubFolders built from a list must yield the same sorted unique folders.